The film-choice buttons in the standalone main window are now built from the shared film description rather than from hand-written labels and separate connect calls. Nothing guards the visible result: that "Black and White" sits above "Color Film" at the end of the window's column, with the right labels and width. A regression here would go unnoticed, so a test should lock it down.

The Velarix3 main window now creates each filter button through AddFilterButton, which takes the film type and the slot. The label comes from the film kind's buttonLabel, run through tr. The button is connected, given a fixed size policy and a minimum size of 150 by 0, and appended centered to ContentLayout. Since labels now come from a table rather than literals, a swapped entry or a wrong label would still compile. So I want a test that checks what the user actually sees.

I take the central widget's layout and assert it has at least two items. The last two must be BlackAndWhiteButton and then ColorFilmButton. I check their texts, "Black and White" and "Color Film". These are the button labels, which differ from FilterTypeName's "Black and White Film", so they must not be confused. I also check the minimum size of 150 by 0. I assume ContentLayout is the central widget's layout; that assumption still needs a look. The test needs QLayout included.